The stall and whole-job limits of a download job read the real steady clock directly, both in the job limits and in the socket watch that asks the kernel when data last arrived. Tests of these limits therefore depend on wall time. They must wait out real seconds, and on a slow machine a limit can end a job the test never meant to end. I want every time reading in this path to come from one clock that the owner supplies, so a test can move time itself. I also want the socket and limit classes to follow the project's naming without the C prefix.

Today CSocketWatch::LastReceived takes no arguments. It calls its own steady_clock::now() and, for each watched fd, counts tcpi_last_data_recv milliseconds back from that moment, keeping the latest result. CJobLimits does the same kind of thing: its constructor, Touch, Check and NextCheckInMs each call Clock::now() on a steady_clock alias declared inside the class. So the limits get their "now" from one read and the socket watch gets it from another. Neither read can be replaced.

My plan is to use a shared Clock type, probably with a Now() method and a TimePoint type from a common clock header. JobLimits will hold a reference to it and receive it in its constructor. For the socket watch I won't store a clock. Check already has a `now`, so LastReceived(now) takes that value and counts the kernel's millisecond ages back from it. That keeps both sides on the same instant, so the comparison with m_lastByte is coherent even under a fake clock. A fake clock can't move the kernel's counters, but that is fine. The kernel only reports how old the data is, so anchoring that age to the caller's now is exactly the right thing to do. The class-local Clock aliases go away. The renames (CSocketWatch to SocketWatch, CJobLimits to JobLimits) touch the callback casts and RunTransfer's signature too, and the worker and its test harness probably need to pass the clock through as well.

For tests, I want a case where a silent server is held open indefinitely while the test clock doesn't move, and the job must not stall. Advancing past the stall limit must then give Stalled. Advancing past the job limit must give TimedOut. A drip-fed body must keep the job at Go. The LastReceived result should be no later than the now it is given.